When a playback window's close is already asking the user a question, such as whether to save tracking or whether to erase camera memory, and the program itself is closed during that question, the window is then asked its questions again. The user sees duplicate or stale prompts. Once a program close has taken over a window mid-question, that window should ask nothing further and just go.

Today CChildFrame::closeEvent goes through its checks in order every time it runs. It first looks at the CloseGuard refusal of the active view. Next it asks the video's tracking link whether canCloseVideo, which may offer to save. Last, when the camera memory would be erased and the system option or unsaved recording calls for it, it shows the "Closing playback window will erase…" prompt. The frame class is gaining a taken state, exposed as closeTaken(). A window whose own close is asking a question is taken by another close and must leave once that question is answered, whatever the answer. So the later prompts in closeEvent must not run again for a taken window.

I read closeTaken() once at the top into a local ask and gate the tracking and memory prompts on it. I leave the CloseGuard refusal branch as it is for now, since that is a refusal and not a question. It probably still needs a look for the taken case. The camera frame does the same thing by passing closeTaken() into MayCloseCamera. A test should close the program while the tracking-save question is up and check that no memory-erase prompt follows and that the window goes.